The particles check in the result checker produces false "particles.balance" failures. At times a slick has almost gone when the coast stops it, or the water holds only a trace. Some particles still show a state whose compartment percentage prints below the "empty" threshold, yet the compartment's kilogram column plainly shows mass there. The check should accept these cases and fail only when the compartment is truly empty. It should also catch a chemical row that prints a slick area while nothing is afloat. Failure messages should give the kilograms so the cause is clear.

Today the particle check counts particles per state at each hour. It maps each state to a percentage compartment: beached, floor and outside; surface for state 1; the sum of column, dispersed, dissolved and sedimented for state 5; and evaporated for state 4 when the object is an oil (object 2). If more than the allowed number of particles show a state while its percentage is below `particles.empty`, it fails. The allowed number is the larger of share times count and 1. The percentages are rounded, though, and a particle carries the share it held when it moved. The last bit of a slick beached by the coast, or a parcel's share of a nearly empty water column, can therefore fall under the printed percentage while the kilogram columns, printed to 0.0001 kg, still show mass.

So I build a second map, `kg`, keyed the same way, from the "(kg)" columns: beached, floor, outside, surface, the four water columns summed, and evaporated for oil only. `pc` already returns 0 for a missing column, so files without kilogram columns behave as before. The failure now also needs the kilogram total to not be positive, written as `!(kg[state] > 0.0)`, so a NaN also counts as empty. A compartment is empty only when both its percentage and its kilograms print as nothing. I considered raising `empty` or widening `allowed`, but both would loosen the check everywhere. The kilograms are the finer printed figure, so they are the honest evidence.

The failure message gains the kilogram figure next to the percentage, formatted with `f(..., 4)`, which matches the printed precision.

Separately, for chemicals (object 3) I add a row-level check. When both "area (m2)" and "surface (kg)" columns exist and a row has exactly 0 kg on the surface but a nonzero area, it fails `particles.area` with the time and area. It stops at the first offending row so a long file does not flood the report. This sits after the early return for a missing props table or a floating object, and after `mark("particles")`, so it is reported under the same group. Rows where either column is absent are skipped by the column guard.

Tests should pin down four things. A row with a percentage under `empty` but positive kilograms and more than `allowed` particles in that state passes. The same row with zero kilograms still fails, and the message includes the kg value. A chemical row with 0 surface kg and positive area fails `particles.area` once. A file without kilogram columns keeps the old behaviour.